The holder tests do not yet check that the owning holder for named kernel objects (UniqueNko) actually closes its object when it goes out of scope, or that handing the handle over keeps it open. A leak or a double close here would go unnoticed. We want a test that pins both behaviours.

There is already a test showing that detaching a plain holder hands over the raw handle. Nothing yet checks the owning wrapper around NkoHandle. The cleanest observable effect of a close is a named event: if the owner held the only handle, the named object disappears, so OpenEventA on the same name returns null. I create an event with a "Local\\" name inside a scope and assert it is valid with NkoIsValid. After the scope ends I expect the open to fail. That proves the destructor closed it without me having to inspect handle internals.

For the second half I create the same name again, call Release to take the pointer out, then Reset the now-empty holder. Reset on an empty holder must not touch the released object, so opening the event by name still has to succeed. I keep that opened handle in a UniqueHandle so it gets cleaned up. Finally NkoClose on the taken pointer must return true, which shows ownership really moved to the caller and the object was not closed already.